The payroll reports have benchmarks, but there is no way to fill the database with a full year of computed pay for them. One call should seed a whole year: every month's pay, tax and writ deductions, the months' employees, contributions, and the posting 5 entries. That gives the report benchmarks realistic data to run against.

The header offers FillBenchPayroll and FillBenchPayrollHistory, both for a single year and month. The payroll reports work over a whole year of computed results in paymar_nuz, paymar_m and paymar_per, plus the posting 5 setup in spr_paymar_5pr and spr_paymar_5pr1. None of that exists after FillBenchPayroll. I am declaring a year-level filler next to the others and documenting what it produces. The rows come from what FillBenchPayroll leaves in place, so that call has to run first.

In the implementation I fill everything in SQL, using joins on seq_1_to_12 and the existing paymar_bux rows, rather than looping in C++. The steps are:
- First, delete that year's rows and clear paymar_isp and the posting tables, so repeated runs stay idempotent.
- Write the main sheet (nv=1) for the main rows (osn = 1) and sheet 2 (nv=2) for the hourly rows (staj = 1).
- Write tax code 201 at 13 % of the month's sum.
- Write a 1500 writ deduction (code 301) for every tn divisible by 20 that has a kat.
- Write contributions at 22 and 5.1 on the codes below 200.
- Write posting entries, where the contributions carry 30.2 in one sum.

Tests should pin down the twelve months per employee and the writ rows. They should also check that tax and deductions do not feed back into the contribution base.